The GStreamer tests leave two behaviours unchecked. Several tracks opening side by side probe local paths at the same time, and nothing confirms that each caller gets its own path's answer, on reused threads or on extra ones. Nothing checks that a rate other than 1 keeps the pitch unless the item asks for varispeed, including when the rate or algorithm changes mid-play. The output-volume test can also be misled: a closed stream may render one last buffer after close() returns, and that buffer gets counted as the next stream's. All three should be covered reliably.

The test file measures output through `PeakMeter`. An emission hook on the fakesink "handoff" signal records the loudest sample of each buffer that reaches a sink named "peaks". The sink string converts only to F32LE, so channel count and rate are whatever the media has. Between the two streams in the volume test, `meter.take()` only moves the read cursor. A closed stream's pipeline stops on its own thread and may still hand a buffer to its sink after `close()` returns. That stale peak can then be read as the first buffer of the later stream, and the 0.25 check would fail for a reason that has nothing to do with volume.

To fix this I want the meter to ignore sinks that did not render their first buffer after a given point. Each stream gets its own fakesink, so I can mark each sink object with qdata under a quark, holding the generation in which it first rendered, plus one so that zero means unmarked. Bumping the generation then drops every older sink. That is more robust than sleeping after close or trying to drain the old pipeline. Matching on the element name alone cannot work, because every stream's sink has the same name.

The second need is measuring length, not only loudness. If the sink caps are fixed to mono at a known rate (48000), with audioresample ahead of them, then a count of floats divided by the rate gives the seconds of audio that reached the sink. With that I can tell the tempo stage from varispeed. At rate 2, scaletempo plays a stretch of media in half the time. Varispeed plays every sample faster, so the sink still receives the whole length. So the meter becomes a general sink meter: I rename it, rename the sink to "meter", and add a sample counter that is reset together with the generation bump. It also gets a `seconds()` accessor, which needs the mutex to be mutable, and a wait on a seconds threshold that uses the same bound as the peak wait.

The rate test plays a 4-second ogg and sets an algorithm and rate. It waits for half a second at the sink, reads `position()`, then switches. The cases are TimeDomain 1→2, Varispeed 1→2, Varispeed to Spectral at 2, and TimeDomain to Varispeed at 2, so both directions of the algorithm switch are covered. The expected sink time is the position times the earlier share plus the remainder times the later share, where the share is 1 for Varispeed and 1/rate otherwise. Position is read after the wait, so a bit of audio at the old setting blurs the split. A 0.25 s tolerance should absorb that and any resampler edges. One backend and one meter are reused across the cases, which is why each case needs only new sinks counted.

The path-probing code now reuses a waiting looker thread instead of starting one per probe, and extra threads are taken when looks overlap. A handoff bug there would give one caller another caller's answer, so the test runs four threads with 50 looks each. They rotate over a regular ogg, a FIFO, the directory root and a missing file, with staggered offsets so different kinds run at the same time, and count wrong answers in an atomic. Expecting zero pins both reuse and the overflow path. Reaching `gstreamer::probeLocalFile` and `LocalFile` needs the internal header included in this file.

The volume test otherwise stays as it is. It swaps the cursor skip for the new-sinks reset and takes the renamed sink string. Its peak expectations should be unaffected, since downmixing a mono tone to mono leaves the peaks alone. If the tone is not mono, that is worth checking.